When a dialog that talks to an FTP server is closed while the server has gone silent, its background work keeps waiting until libcurl's time-out runs out. The window is gone, but the thread lingers and the close feels stuck. An FTP session should be stoppable from any other thread. The call in progress should fail at once, whether it is waiting on a connected socket or about to connect. Every later call on that session should fail too, without reaching the server. A closed dialog can then end its server work immediately.

Today an FtpSession hands each request to a libcurl easy handle that Prepare configures: URL, debug callback, verbose output and so on. libcurl opens and closes the sockets itself. Nothing outside the calling thread can touch them, so a request blocked on a server that accepted the connection but never answers only ends at its time-out. Connect and Close work from the owning thread only. No entry point lets the thread that closes the window interrupt the worker.

I want an Abort that any thread can call. It should make the call in progress fail at once and keep every later call failing. The cleanest lever is the sockets themselves. I will set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so that every descriptor libcurl uses passes through a small mutex-guarded record of open sockets. Abort then calls shutdown on each one, and the blocked read or poll wakes immediately with an end of stream. I deliberately do not close the descriptors from the other thread. Closing frees the number, another open could reuse it, and libcurl would later close or read a descriptor that is no longer its own. After shutdown the number stays owned until libcurl's own close goes through the callback and drops it from the set.

A socket created but not yet connected cannot be shut: shutdown fails with ENOTCONN. For that case I create an AF_UNIX stream socket, shut it, and dup3 it over the descriptor. The number stays libcurl's, but it now refers to something already dead, so the connect that follows fails instead of reaching the silent server. Whether an in-progress non-blocking TCP connect also reports ENOTCONN probably depends on the platform. The replacement covers that path the same way.

Abort also sets an atomic flag, which covers the gaps between socket operations. The open callback returns CURL_SOCKET_BAD once the flag is set, so no new connection starts. I will install an xferinfo callback, with CURLOPT_NOPROGRESS set to 0 so libcurl actually calls it, that returns nonzero when aborted. Connect checks the flag up front and fails with "FTP 接続に失敗しました" before building any URL. The state lives in a struct held by shared_ptr and declared in the header before m_handle. That way it is destroyed after the handle, so the close callbacks that run while the curl handle is cleaned up still find it. The shared ownership also lets it outlive the handle, as the header comment says. I create the sockets myself in the open callback, so I pass SOCK_CLOEXEC to keep descriptors out of child processes.

Beyond this file, the header needs the Abort declaration, the forward-declared Sockets and the m_sockets member. The code that owns the session on the dialog side probably wires Abort into its close hook, the onClose that cancels the session in progress. That wiring still needs a look to confirm it runs on close.

A test should use the fake server that accepts connections and never replies. The test helper gains a way to wait until a client has connected. The test starts Connect on a worker thread, waits until the server reports a client, then calls Abort from the test thread. It asserts that Connect returns false well within the hang time-out rather than at libcurl's time-out. A second case should check that a fresh Connect on the same session after Abort fails without the server seeing another client. A third should check that Abort issued before any connection is opened also makes the first call fail.